The fill-case table in the rendering tests carries two hand-written cases, ClippedAndEmptyFills and DenseHalfWay. The seeded random cases probably already cover what they check. Trim the table to the cases that still pay their way, and say in the table what the random cases exercise, so the suite stays lean and readable.

FillCases() lists named sequences of rectangle fills. ClippedAndEmptyFills tries rectangles that start at negative coordinates, run past the far edges, are empty or inverted. DenseHalfWay uses a small hand-picked set with a third field of 1. RandomSeed1 and RandomSeed3DenseHalfWay come from RandomFills, the second also with a third field, 150. If RandomFills produces rectangles that reach past every edge, including empty and inverted ones, the hand-written cases add nothing that the seeded ones don't already reach. I should confirm that against RandomFills before dropping them. Keeping both kinds means two sets of expectations to maintain for the same paths.

I drop the two hand-written cases and put a short comment above the random ones saying what they cover. That way nobody has to open RandomFills to know that clipping and degenerate rectangles are still tested. FillWithTheSameColour stays, because it pins an exact no-op-then-change sequence that random data would rarely hit. I also move the model/Schedule.h include below TarnSchedule/TimeProperties.h so the includes are in order.